Stored MIDI clips cannot be downloaded. The portal's own clip table labels MIDI files with a type such as "midi/mid", and the blob type check turns that away, so those fields get nothing back. Every type the clip table uses should be served, while page and script types stay rejected.

AcceptableBlobMimeType first checks that the type is token characters around a slash. It then lowercases the string and takes the main type before the slash, and it accepts only image, audio, video or application. The portal's clip table gives MIDI files the main type "midi", which is not a registered top-level type, so a request with TYPE=midi/mid fails here. The later scan for html, xml, svg, javascript and ecmascript already keeps the types that would render as a page or script out.

I could map midi/mid to audio/midi instead, but then the header no longer says what the table says, and the function only decides accept or reject. Adding "midi" as a fifth allowed main type keeps the change small, with a comment saying where it comes from. The comment on the declaration in the header lists the allowed types and needs "midi" added too. The test should send every clip-table type, including midi/mid, video/x-ms-wmv and application/x-shockwave-flash, and get the stored bytes back each time. The existing cases where text/html and similar types get nothing should stay.